Today the program assumes that its data lives next to the executable and that it can write there. It reads vocabulary, help and the memorization list from the executable's folder, and it writes index files into that same folder. That breaks on a normal Linux install, where the binary sits in a read-only tree and the data sits under share/. The program should find shipped data wherever it is installed and keep the user's own files in the user's folders. A portable folder should keep working as before. The desktop should also link the running window to its menu entry and icon.

At the moment, Main takes QCoreApplication::applicationDirPath() as the single data folder. It puts that folder in StartupContext::DataDir and builds the Dictionary from it. DefaultStartupHooks gets the same folder. Every file, both read and written, resolves against that one path. On an installed system that folder is a bin directory. It holds no vocabulary, and the user cannot write to it. Reindexing and saving the memorization list would both fail there.

The dictionary side is moving to a DataPlaces value. It separates the shipped folder, the vocabulary folder, the index folder, the help state folder and the memorization list. So the GUI entry point should stop passing a bare path and pass that value instead. I will build it with DataPlaces::Find from the executable's folder plus StandardUserFolders(), which comes from the new user_folders.h. That way the GUI and the CLI decide where data lives in the same way. StartupContext then carries Places rather than DataDir, and StartUp gives it straight to the Dictionary. The startup hooks still want a folder, and they only need shipped assets such as the splash. So I pass places.ShippedDir(), converted through u16string so that non-ASCII paths survive. I could have kept a DataDir path and derived the other folders later. But that would spread the lookup rules across the shell, so I am not doing it.

While I am in Main I also call QGuiApplication::setDesktopFileName(kDesktopId) right after QApplication is created. Wayland uses it to match the window to its .desktop entry. kDesktopId must match the installed file name, and that still needs checking. Tests should cover two cases. A folder that holds mufrodat.txt should still be treated as portable. Without that file, shipped data should come from ../share/tervolan and writes should go to the user folders.